When a keyword list is checked, the reason each phrase breaks the rules is fixed as Chinese text at the moment of checking. The command line can run in English, but violation reports there still show Chinese reasons. Reasons should be kept as structured facts: what rule was broken, the limit, the actual count, the offending character and the encoding. Each output can then word them in its own language. The command line should follow its language setting. The on-screen table and the copied tab-separated sheet should keep their current Chinese wording exactly.

Today the checker's `reasonsOf` returns one string with the reasons already joined by 「；」, and `CheckProblem` stores that string in `reasons`. `problemsTsv` sits in the check module and pastes `problem.reasons` straight into each row, using a file-level `kCrLf` constant. The CLI's `reportViolation` gets the same prebuilt string. The language is decided too early, deep in the check, where nothing knows who will read it. I'm switching to `problemsOf`, which returns `Problems`, and making `CheckProblem` carry those instead of text.

Here I add the Chinese renderers. `problemText` switches on `ProblemCode` and fills in `limit`/`actual`, `character`, or the Latin-1 `encoding` name. `reasonsText` joins the texts with 「；」. `problemsTsv` moves here from the check module and renders reasons as it writes each row. It keeps the header 行号\t关键词\t原因, the leading file-problem row with empty line and phrase columns, and CR LF after every row. The CLI gets its own bilingual `problemText`/`reasonsText` that take a `chinese` flag. Passing a language flag into the checker would be the other way, but it would tie wording back into the core. The patterns here have to match the Chinese side of the bilingual table word for word, and probably should stay that way.

Callers of `reasonsOf`, the `report` callback's signature, and any code reading `CheckProblem::reasons` all need updating. A test should check four things. First, each `ProblemCode` renders the same Chinese text as before, including Unencodable with both arguments. Second, several problems join with 「；」. Third, a phrase with no problems gives an empty reason. Fourth, the TSV keeps its header, file-problem row and CR LF endings.